The screen saver's uninstall command needs to relaunch itself with administrator rights, so the program has to recognise the relaunched removal as a distinct form. Today "/u" with anything after it is rejected as an unknown command. The relaunched removal must still run as an uninstall. Ordinary commands must not be taken for it.

Today ParseSaverCommand handles 'u' by setting kUninstall only when rest is empty, so "/u elevated" or "/u:elevated" falls through to kUnknown. A removal started again for administrator rights needs to carry a marker telling the program it has already asked. I want a boolean on SaverCommand recording that, set only when rest is exactly "elevated". With the flag set, the mode is kUninstall. Every other non-empty rest stays kUnknown. I match the word exactly rather than by prefix or case-folding, so "elevate" or a marker after another mode letter is never taken for it.

The tests should pin down that none of the existing forms sets the flag. They should also show that kElevatedUninstallArguments parses to kUninstall with the flag set, and that the colon separator works as the other modes do. "/s elevated" and "/u elevate" must stay unknown. Whoever builds the relaunch command line probably uses that same constant, which still needs a look.